Exporting the result to HTML silently overwrites a file that already exists at the chosen path. The file chooser does not warn, so the user can lose an existing page. Before replacing a file, the export should ask, as the desktop's own save dialogs do, and leave the file alone if the answer is no.

Today exportToHtml takes the path from the save prompt and goes straight to WriteTextFile. Any existing file at that path gets replaced with no question asked. The chooser hands the replace decision to the program, so the program has to ask itself. My plan is to check QFileInfo::exists on the path after the chooser returns. If the file exists, I show a YesNo, Exclamation message that names the path with native separators and says it already exists, and I stop unless the answer is Yes. Putting the check in the action, and not in WriteTextFile, keeps the file writer usable for plain saves that must not prompt.

The test needs a file that is already there. It feeds the same path twice and answers No, then Yes. On No, the content has to stay "mine\r\n", exactly one message must have been shown, its text must contain the path, and its style must be YesNo | Exclamation. On Yes, the file has to hold the HTML body with the result text, and the last message must be "Html File Created".